The demo school seeds only pupils who already have levels. That leaves the teacher program's first job, giving a new pupil a folder and levels, with nothing to test against. The demo needs a few pupils who are in a group but have no levels yet.

Today addGroupsAndPupils builds the groups and then appends each pupil from the content lines. Each pupil gets a PupilNo drawn with Misc::DrawNextNo on the central alias, and every number goes into pupilNos. The callers probably use those numbers to create settings and level rows, so every demo pupil ends up fully set up. A test like the pupils form one, which wants a pupil with no PSettings row (Lucas), has nobody to open. I'll read a second content file, school/newpupils.txt. Each line is pipe-separated: group name, first name, in-between, last name.

For each line I match the group name against the groups already built to get pupilMapNo, then fill in the names. I deliberately leave these pupils out of pupilNos, so no settings get created for them downstream. That last part still needs a check against the callers. If a group name doesn't match, PupilMapNo is simply left unset. Missing fields become empty through value(). The test should check that Lucas exists, sits in his group, and has no settings row.